With the stored default points, the user palette in the colour picker does not run from near black through blue to white, which is how a waterfall should look: dark, textured noise and bright carriers. Resize the picker's field so the defaults give that ramp.

Today the picker's client field is 324 by 240, with 54 columns per hue segment. The stored default points (162, 144) and (150, 0) are fixed in the settings. On a field that tall, the first point sits well above the black bottom edge, so the default palette does not start near black. I keep the defaults where they are, since they already live in users' settings, and size the field around them instead. At 288 by 150 there are 48 columns per hue segment and the pure hues fall on row 75. The first point then lies six rows above the bottom edge and the second on the white top edge, and both fall in the sky-blue columns.

Other code has to follow. The benchmark should take its width and height from kFieldWidth and kFieldHeight rather than repeat the numbers. The picker fixture's stored Y of 200 falls outside the new height, so I move it to 130 and shift the grab-distance cases to match. A test should pin down the default ramp. Entry 0 should be near black and entry 255 near white. Brightness should never drop from one entry to the next. The noise range, about 20 to 50, should stay dark but still show distinct shades.